The listing parser's robustness tests check linear-time parsing against a fixed budget of CPU seconds on very large inputs. That budget is unreliable: it depends on the machine and on sanitizer builds. The inputs are so big that a quadratic regression would run for hours before the test fails. The tests should instead detect super-linear scaling for every descriptor and every kind of huge line, and for many links to missing targets. They should not depend on an absolute clock budget, should finish quickly when parsing is linear, and should fail within seconds when it is not.

Today a small `timed` wrapper reads `test::cpuSeconds()` around a call to `ParseListing`, and both robustness tests expect the result to be under `kLimit`, which is 5.0 seconds. `HugeLinesParseInLinearTime` builds four fixed inputs up front: 400000 repetitions of "ab ", two million spaces followed by "x", "l" followed by two million dashes and "> y", and two one-million-character lines. It runs each of them through all ten descriptors. `ManyLinksResolveInLinearTime` builds 100000 file/link pairs plus a final link to F99999, and checks both the time and some directory flags.

An absolute budget measures the wrong thing. It passes or fails with the speed of the host and the overhead of sanitizers, and its own comment admits that a quadratic parser would need hours on these sizes. A regression therefore shows up as a hung test, not a quick failure. Other tests are also moving away from `cpuSeconds` toward counting loop rounds and wakes. So I want this file to stop relying on CPU time as an absolute threshold.

What actually separates linear from quadratic is how the cost per unit changes as the size grows. I'll turn each input into a generator of size, with `hugeLine(shape, size)` for the four shapes. Then I'll time a base size and a size `kFactor` = 64 times larger through a shared helper, probably `test::growthPerUnit`, and I still need to check that it exists and what it returns. The helper takes a maker and a runner and reports how much the per-unit cost grew. A linear parser should stay within a few times. A quadratic one grows about 64 times, so `kMostGrowth` = 16 leaves a wide margin on both sides. The base sizes are 3000 for huge lines and 500 link pairs, so the largest runs stay small and even a quadratic parser takes seconds, not hours. I prefer this to simply shrinking the inputs under the old limit, because a small input under a loose limit cannot tell quadratic from linear.

The shapes need care so that the size means roughly the same amount of text each time. The words shape repeats "ab " size/3 times. The space and dash shapes use size characters plus a few fixed ones. The last shape splits into two halves of size/2. The `EXPECT_LE` on the entry count moves inside the runner, so it is checked on every timed run, and the failure message reports the descriptor and shape number.

For the links, the generator becomes `linksToMissingTargets(pairs)`. Because the pair count now varies, the final link can no longer point at F99999. It points at F0, whose file f0 exists at every size. The correctness checks move to a fixed run of 100 pairs: the entry count equals the number of lines, entry 1 (the link to a missing target) is a directory, and the last entry, linking to F0, is not. These keep the meaning they had before, while the timing check uses the growth measure separately.

A test should pin down that no descriptor and no shape shows per-unit growth near the factor, and that link resolution against many missing targets scales the same way. It must also keep the directory semantics for unresolved and resolved links. The helper should probably use CPU time or repeat its measurements internally so that noise at small sizes does not trip the 16 threshold, which needs a look when I add it.